Saving a large set of books is slow today. The save buffer always starts at a fixed small capacity, so the whole file is copied over and over as the buffer grows. Loading a big file also builds its transaction list one entry at a time. Saves and loads of large documents should avoid this repeated reallocation.

Right now dataRepresentation reserves 2000 bytes in the shared GXDataStream buffer. DoSave then streams the accounting into it, and the archive bytes are appended at the end. For books many megabytes in size, the buffer reallocates and copies its contents again and again. The best guide to the next file's size is the size of the file last read or written. So I give the document a remembered size, fileSizeHint, with a setter. readInto sets it from bytes.size() once the model is adopted. dataRepresentation sets it from the finished bytes. The reserve becomes the larger of 2000 and the hint plus an eighth, which leaves room for a modest amount of growth. The hint starts at zero, so untitled documents keep the old 2000. If the books shrink, the extra capacity is only a little wasted memory.

On load, fillTransactionArray can reserve mTransactions and the controller's transaction items from posted->GetCount() before the loop. The unlinked pass still needs a look. A test should check that saved bytes are the same as before and that a round trip keeps the hint equal to the file size.